Sound effects loaded from WAV files have no size or format bounds today. A huge file, a bogus chunk layout or an extreme sample rate can make loading run away in memory or time. WAV loading should reject such files cleanly, the way music and video already are.

The limits namespace in mxt::limits already caps music files at 256 MiB, video sides at 8192 and video pixels at 8192 × 4608. Nothing in it covers WAV sound effects. That matters because a sound is read whole and then kept in memory at the device's rate for as long as it stays loaded. So the file size matters, and so does the converted size. Resampling a low-rate file up to the device rate can blow up the converted size on its own. I want separate bounds for each. One caps the data chunk at 0x0FFFFFFF bytes. One caps the whole file at that plus 16 MiB for the other chunks. One caps the chunks walked while searching for "fmt " and "data" at 1024, which stops a file of endless tiny chunks. The rate must fall between 100 and 200000 Hz. One caps the converted sound at 512 MiB.

The WAV loader still needs to check each of these. It should check the file size before reading, count chunks as it walks them, validate the rate from "fmt ", and compute the converted size in 64-bit before allocating. Tests should load a file just at and just past each bound, including a rate of 99 and one of 200001. They should also include a low-rate file whose conversion alone exceeds kMaxSoundBytes.